When a delete is refused because more than one row of a table holds the key being deleted (for example a file written by another tool), the user is shown raw error records. The user should instead get a plain message saying what was not deleted and why, such as "The client Jane Doe was not deleted: the file holds more than one client with the number 1".

Today a failed find or delete in DeleteWithReferring, and in the session form's FindWhatGoes, calls DisplayOLEDBErrorRecords whatever the cause. A key shared by several rows is not a program fault, though. The rows it names simply cannot be told apart, so error records tell the user nothing. RowsTaken already carries what the find learned, such as refusedBy and refusing. I will give it two more fields, sharedIn for the table and sharedKey for the key, left empty for every other outcome. I will also declare a text builder, SharedKeyText, which takes a `subject` like "The client Jane Doe", or empty for "Nothing". Putting the facts on RowsTaken lets each caller decide how to show them, and a shared helper, ShowFindFailure, picks words or records.

Some points need care. When errors are being gathered for a write, the records path should still apply. The words path should clear the pending error info. The nouns map covers only certain tables, so the fallback for an unlisted table still needs a look. A test should pin down that sharedIn stays empty for ordinary failures. It should also check the exact sentence for a subject and for an empty subject.